The Qt widget code writes references and pointers as `TextBox& model` and `QWidget* parent`, which does not match the spelling the rest of the code wants (`TextBox &model`, `QWidget *parent`). The input line and its sibling widgets should follow one style, so that formatting changes stop cluttering real edits.

The input line's constructor takes `TextBox& model` and `QWidget* parent`, and `keyPressEvent` takes `QKeyEvent* event`, with the `&` and `*` attached to the type. The header declares the same signatures the same way, and holds `TextBox& model_`. The new main window code attaches them to the name instead, and mixing the two styles means any reformat of these files shows up as noise next to real changes. Nothing about behaviour is wrong: the member initialisers, the moved `on_enter` callback and the Enter-key check all stay exactly as they are.

I am changing only the declarator spelling, in both the definitions and the header, so that the signatures still match and `override` still binds to `QPlainTextEdit::keyPressEvent`. The output box, picture button and address grid get the same treatment so the widget set stays consistent. The address grid also needs a separate logic fix to its refresh, which I keep apart from the spacing edits in my head. No new test is needed for the spacing. The project only has to build cleanly, and the existing widget tests should pass unchanged.